When a poppassd (or SMTP/POP3) worker thread finishes, the connection thread still polls workerRunning every 10 ms before it notices. Pages are answered and sockets closed later than they need to be. The connection thread should react as soon as the worker ends.

Right now the poppassd worker, like the SMTP and POP3 workers, ends by setting c.workerRunning to false, and it does the same when std::thread creation throws. The connection thread learns of this only by polling. Its dispatcher loop calls sleep_ms(10) while a waiting state is unchanged, and after the loop it spins on workerRunning with 10 ms sleeps. So every finish costs up to one sleep interval. There is also no lock around the flag that pairs with a wait.

I'm routing every place that ends a worker through one shared call, WorkerFinished. It clears workerRunning under the connection's wakeLock, bumps a wake counter and notifies a condition variable. The connection thread records the counter before Dispatcher runs and waits on that condition. The wait is still bounded at 10 ms, so the dispatcher's time-outs are checked as often as before.

I'm using a counter and not just the flag because a wake that lands between reading the counter and starting the wait must not be lost. The wait predicate compares the counter against the value recorded earlier, so it returns at once in that case.

Every site that clears the flag has to switch, or that site would only be seen at the 10 ms bound: the poppassd start and worker, the SMTP start and WorkerMain, and the POP3 start and worker main. After WorkerFinished the worker must not touch c, because c may be freed.

A test should check two things. First, that a finished worker is noticed well under 10 ms. Second, that the failed-thread-start path still lets the close loop exit.